The project's sources do not follow one consistent format. Trailing comments in a class's private member block, like the ones on m_runs, m_judgements and m_prepared, are padded differently from the project's formatter output. Every file should match what the formatter produces so it stays clean and reformatting adds no noise to future changes.

In this header, the trailing comments on m_runs, m_judgements and m_prepared are aligned with extra spaces. The m_judgements line, the longest, sets the column of the other two. That padding is wider than the formatter's alignment, which puts one space after the longest declaration in the group. The behaviour is fine, but a formatter run would rewrite these lines. I only re-pad the three comments to the formatter's column. Declarations, types and comment text stay as they are. Realigning by hand to some other column would only drift again.

The same pass touches other files in the same way. That includes rejoined loops and returns, argument lists split one per line, and a column of test data. A comment block with a wide format table, whose columns matter, probably needs clang-format off and on markers so the formatter leaves it alone. There is nothing behavioural for a test to pin down. The check is that the build still passes and that running the formatter again produces no further edits.